The received-message dispatcher driven by the main window's 20 ms read timer takes at most one message from the read queue per tick. When a burst arrives, the queue drains at a fixed rate no matter how fast the handlers are, and replies sit waiting long after they could have been handled. Each tick should keep handling messages while more are waiting, within a small time budget, so bursts clear quickly and the window still gets most of every 20 ms. Every message must still pass through exactly the rules of a single step.

Today ReadTimerTimer is one step. It bails out if the program is closing, stopping the read timer. It bails out with an error line if flReading is already set. Otherwise it takes one message from ToReadQueue under csToRead, updates the queue indicators, matches the message against AwaitList, lists it, drops what nobody asked for, routes the rest, and runs finalStep. The throughput ceiling is one message per timer interval. That ceiling is the whole problem: a burst waits on the timer, not on the handlers.

I want the tick to become a loop over that step. I will move the existing body into a private readOne() that reports whether it actually took a message. A flag on Tick, set right where the message is popped, tells finalStep's caller whether a message left the queue. The early-outs for closing and for a held flReading return false.

ReadTimerTimer then records the start time from the clock seam, Clock::current()->ticksMs(). It runs readOne(). After each step that took a message, it stops if flClosing is set, if the elapsed time is >= readBudgetMs, or if the queue is now empty. It checks the queue under csToRead.

I choose a time budget over two alternatives. Draining the whole queue in one tick would starve the window during a burst. A fixed count per tick would still be wrong whenever handlers are slow or fast. Measuring through the clock seam rather than a raw system clock lets tests drive time by hand.

Edge cases follow from the shape of the loop. At least one step always runs, so even a handler that costs far more than the budget still makes progress, one message per tick. A budget of 0 means elapsed >= 0 is true after the first step, which gives exactly one message per tick. A handler that sets flClosing ends the tick, and whatever remains stays queued. Reentrancy matters too, because a modal box inside a handler can spin the event loop and fire the timer again. In the nested tick, flReading is still held, so readOne logs the "flReading is not false" line, returns false, and the nested loop takes nothing. The outer tick then carries on in order, and flReading returns to 0 at the end. The header comment describing "at most one message" also has to change, and the budget default goes in the header at 5.

The existing dispatch tests assume one message per tick. In the fixture I will set the budget to 0 so they keep testing the rules of a single step, and the new behaviour gets its own tests. One test uses ScopedManualClock with a handler that advances the clock by a given cost per message, then counts how many messages each tick takes. A standing clock should take all 40 in one tick. At 2 ms per message it should take 3, 3, 1, since elapsed is 2 and 4 before reaching 6. At 5 ms it should take one per tick, and at 100 ms also one per tick. In every case the handled ids must stay in order and flReading must be 0 after each tick.

A second test mixes an unrequested reply, a pending one, a duplicate of the pending one, and 300 code-0 messages in one tick. It checks that only the pending reply reaches its handler, that the AwaitList entry is erased, that the queue empties, and that the read colours go red, yellow, normal, each exactly once. It then checks that a closing handler leaves one message queued. A third test covers the nested tick: the order stays 0, 1, 2 and the guard message appears in the log.